The left command panel offers only three list commands: 显示全部, 导出结果 and 调价列表. Users also want a quick way to filter whichever list is currently shown. So the panel needs a fourth image button, 快速筛选, under the existing ones. It should look and behave like its siblings.

Today CLeftTree declares three CMyButton members, m_btnShowAll, m_btnExport and m_btnPriceChanges. It builds them in its constructor from a small setup table that gives each one a highlight image or none, a caption, an action and a slot index. Adding the command means a new member m_btnQuickFilter. The constructor's initializer list and that setup table then pick it up as the fourth entry, with ACTION_QUICK_FILTER and index 4. I'm giving it no lit image, the way 导出结果 has none. Filtering applies to whatever list is on screen, so the button shouldn't light up or change how the other buttons look. I'm also rewording the class comment: the buttons signal their commands rather than carrying them out, and it should name all four.

The ButtonsStandStillAndStartDark test should cover the new button. It should sit at {6, 200, 188, 236}, one step below 调价列表, show its caption, have no alternate image, and stay put when the panel is resized to either height. I also want the test to check that every button shares the panel's normal image and font. The paint check below the buttons is also worth a look with one more button in place.